The test that checks an odd tick step anywhere in a block is known is hard to read. It picks the odd tick value with a nested conditional that repeats the previous tick three times, and some lines run past the line width. I want it easier to follow and wrapped, with exactly the same cases and checks.

Today, when `at > 0`, the test sets `ticks[at]` with a nested conditional on `odd`. For `Odd::Falls` it uses the previous tick minus one, for `Odd::Repeats` the previous tick itself, and otherwise the previous tick plus one. `ticks[at - 1]` appears three times, which hides the simple idea: the odd spot differs from its neighbour by a fixed step instead of the usual 3. I prefer to pick that step once from `odd`, before the `at > 0` check, and then add it to the previous tick. For the falling case the step is `UINT32_MAX`. Unsigned addition wraps, so adding it gives exactly the previous tick minus one. The ticks start at 100, so nothing else changes.

Every case comes out the same, so no assertions change and the test should behave as it does now. The other change here is wrapping: the long `WalkVisitsEveryPoint` assertion moves its streamed message onto a continuation line. The `ForceBlockMaxima` move constructor gets the same treatment in its own file, with its initializer list moved to its own line.